The source tree mixes UI-free logic and Qt widget code in one flat set of folders such as platform/, settings/, shell/ and strings/. Includes are written relative to those folders, so nothing separates the core from the GUI. The code should be split into a core layer and a GUI layer. Every include should name its full layer path, and brace style should be consistent throughout. This keeps the core buildable and testable without widgets.

Today this options-loading file includes its own header as a bare name. Its other includes are folder-relative paths like platform/ModalRunner.h, settings/Langage.h and settings/RegSettings.h. That hides which of them pull in widgets. ModalRunner, the Langage dialog and the RegSettings dialog are GUI pieces. Messages, Ini_File, DefaultIni, OptionsReader and StartupRules carry no widgets. So I'm moving the first group under gui/ and the second under core/, and every file, this one included, names headers by full path from the source root, e.g. gui/settings/OptionsLoading.h.

This file calls msgBox, which one of its current includes declares. That declaration now lives in core/strings/MsgBox.h, so the include has to be added explicitly. Other files get the same treatment: StartupSettings, UsersList, Langage and RegSettings all switch paths. Some headers also move to new folders, such as shell/Connecting to core/plandb and shell/SharedUse to core/planfile. Screen-definition logic is now reached through core/settings/ScreenDefinition.h. Since I'm touching every file anyway, I'm applying one formatting style: opening braces on the signature line, and one-line bodies expanded. Build files and include directories probably need updating too, which still needs a look. Behaviour must not change. A test should check that core targets compile and link without QtWidgets, and that loadOptions still shows message 871 for an unreadable ini.